The entry window can still post the same lines twice. When a posting fails and it is unclear whether it reached the books, for example because the connection or disk dropped partway, the lines stay in the grid. The next press posts them again as a brand-new posting. Only the case where a commit record is left behind is guarded today.

A repeated press on unchanged lines should be recognised as the same posting. If it is already in the books, the user should be told so and the lines cleared without a second posting. Every module window that posts documents should follow these same rules.

Right now `EntryWindow::runPosting` does the whole job itself. It takes a `PostingRun` callback that gets a live `ledger::Ledger` and does the posting. First it checks `m_linesPending` and, if set, goes to `settlePendingLines`. Then it checks with `booksWritable` that both books are writable, naming the journal first as sales always have. It then runs the callback and catches `UnsettledCommit`, `Refusal` and `StoreError`. Only `UnsettledCommit` with outcome `Completes` leaves any memory behind, through `m_linesPending`. Any other failure leaves the lines in the grid with nothing that ties them to the earlier attempt.

That is the gap. When the outcome really is unknown, the window forgets the attempt. The callback also builds and posts in one step, so the window never holds the document it tried to post and has nothing to compare against or resubmit.

I want to split building from posting. The window supplies a `Build` that turns the grid into a document, stamped with an origin (till, operator, clock time). The shared `ModuleWindow::postDocument` then commits it and handles every outcome. On `OutcomeUnknown` it keeps the document. On the next press, if the kind and the purchase and sale lines match exactly, it reuses the kept identity, so the ledger can answer `AlreadyPosted` instead of posting again. The recorded-commit path (`settleRecordedLines`), the writability check and the nothing-posted boxes move to the base class too, so other module windows can share them. A bool result can't tell "posted now" from "already in the books", so `postDocument` returns three states: Not, Now and Already. `runPosting` shrinks to calling it, clearing the grid and the line-count panel unless the result is Not, and returning true only for Now. That keeps the old contract: settling recorded lines cleared the grid but returned false.

Edge cases. If the user edits the lines after an unknown outcome, they no longer match, so a fresh identity is used and the edited lines are posted as new. The kind has to match as well, so pressing a different button never reuses an identity. A successful or already-posted result resets the kept state. A `Refusal` or `StoreError` leaves the kept state alone, so a later retry of unchanged lines still reuses the identity. A press while a record is pending never builds a document at all.

The header loses `PostingRun`, `booksWritable`, `settlePendingLines`, `showNothingPosted` and `m_linesPending`, and `runPosting` now takes a `Build`. Every caller has to change from posting through the ledger to returning a document. The old nothing-posted message used `m_table.journalRecords`; I still need to check how the base class now gets the journal name. Tests should cover these cases:
- an `OutcomeUnknown` followed by the same press gets `AlreadyPosted`, clears the lines and returns false;
- edited lines get a new identity;
- the recorded path recovers without posting again;
- a clean post clears the grid and returns true.